Object handles handed out by the NFS server are numbered from 1 every time the server starts. If a client keeps a file handle across a server restart, the same number can now name a different file or folder, because the new run hands out identities from 1 again. A stale handle then quietly acts on the wrong object. Handles kept across a restart should be recognised as stale and not match anything. The root must still get a valid, nonzero handle, and identity 0 must keep meaning "no handle".

Right now TObjectHandles starts NextIdentity at 1. The constructor gives the root NextIdentity++, and FindOrCreate builds each new TDirHandle or TFileHandle with NextIdentity and bumps it afterwards. Within one run identities are never reused. Across runs, though, the same sequence repeats. After a restart, handle 1 is the root again and handle 2 is whatever gets looked up first. A client holding an old handle gets a hit in ByIdentity for an unrelated object, and Find gives no sign that anything is wrong.

The constructor is handed a TFileSystem, and that already has SystemTime() in file ticks. I can seed NextIdentity from the run's start second multiplied by a fixed budget of identities per second, 4096. A later run that starts at least a second afterwards then begins above anything the earlier run could reach, unless the earlier run handed out more than 4096 identities for every second it lived. That seems a fair bound. Persisting a counter on disk would be more exact, but it adds state and writes for little gain. Only 32 bits are kept, so the seed wraps. The product fits 64 bits and is truncated on purpose, which makes the scheme rely on the distance between runs and not on absolute size. Because the value can wrap, it can land on 0, and 0 means "no handle". Both identity sites therefore go through one TakeIdentity helper that skips 0 before handing out NextIdentity++. The root and FindOrCreate then share one rule. The in-class initialiser in the header goes away, since the constructor now sets the field.

Tests that fix handle values need attention. The fuzz server seeds a corpus that expects the root's handle to be 1, so its in-memory tree sets Clock to 0, and identities start at 1 again there. The test trees need a way to advance time. The memory one adds to Clock, and the Windows one just sleeps. The existing test that identities are never zero or reused should still pass.

The new test creates a handle, lets one second pass, builds a second TObjectHandles over the same tree, and creates a few names there, including the same file. It then checks that neither the old file's identity nor the old root's identity is found by the new instance.